When a new book or reader is dropped from the edit dialog, the main window's list can leave the table on the wrong row. This happens when the user answers "Nein" to "Änderungen speichern beim aktuellen Datensatz?" after typing a number the field refuses. It also happens on Cancel or Delete of a new row. Worse, the refused text that is still in the focused box can land on the row that becomes current. Afterward the table should be back on the row it was on before, untouched, with no further message.

The DataGrid listens to the view's current-row changes in onCurrentRowChanged. When the index moves to a row other than the model's currentRow, and m_syncing is not set, the grid takes that as the user picking a row and moves the table there. When a new row is dropped, by Cancel or by Delete on an inserted row, the model removes that row. QTableView then shifts its current index on its own during removal. The grid treats that shift like a click. It moves the table off the row the engine has just restored. Moving the table also makes a bound DBEdit that still holds pending, refused text (such as "12x" in Nummer) post that text to the row being left current. That can raise a message or corrupt data.

The cleanest fix is to override rowsAboutToBeRemoved in DataGrid and hold m_syncing true with a scoped rollback while the base class adjusts its index. onCurrentRowChanged already returns early when m_syncing is set, so nothing new is needed there. The table's own change signal then selects the correct row afterwards. I prefer this to special-casing Cancel or Delete in the engine, because the view's self-move is the real cause, and this also covers ordinary deletes. The override needs a declaration in the header beside the other protected overrides.

The grid test should insert at row 0, at a middle row and at the last row, and drop the new row by Cancel and by Delete, with and without refused text in a focused bound box. It should check that no messages appear, that the state is Browse, that RecNo is unchanged, that the grid scrolls once, and that the row count goes back to 60. It should check the selection and current index, and that the box and field show before+1. The dialog test should do the same through "Nein" on close, with a list bound to the same table. It should expect exactly the one question, RecNo 0, Nummer 1, and list row 0.